A paged grid always paints the rounded centre-panel background on itself and clips itself to that shape. That breaks when the grid sits inside another panel that already draws its own background, because the grid paints over the panel and cuts its corners off. A grid that is embedded should be able to leave background and shape to its host. Grids that stand alone should look and behave exactly as they do now.

Right now PagedListWidget's constructor turns on autoFillBackground unconditionally. Every resizeEvent loads ":/images/center_widget_background", scales it to the new size, sets the widget mask from it and puts it in the palette's Window brush. No subclass can opt out, so a grid nested in a panel gets its own mask and background. I'll add a constructor flag that defaults to true, so DailyListWidget and the other existing subclasses keep their current behaviour without any edits. The flag gets stored in a member, autoFillBackground is set from it, and the mask-and-palette work runs only when it is set.

The painting code moves into a pagedgrid helper, paintCentreBackground, so the host panel can probably call the same routine on itself instead of copying it. That file then needs QBitmap and QPixmap includes. The header also needs a comment on the flag. When the flag is off, resizeEvent still has to recompute m_pageSize from the list view, so that part stays outside the condition. A test should check that a default-constructed grid still gets a mask and the background brush after a resize, and that a grid built with the flag off has neither but still gets a correct page size.